The main-window tests run against Qt's offscreen platform with whatever screen size it defaults to. That makes any check on window placement or default sizes depend on the platform. We want tests for first-start layout that expect exact numbers, such as a centred window at its default size, and for caption text that includes the build date. The environment must give a known, fixed screen, and each test must start from clean caption state.

Right now the test environment sets QT_QPA_PLATFORM to plain "offscreen", so the primary screen's geometry is whatever that plugin chooses. That is fine for checks on component existence. It is not fine for a test that asserts the window is centred at a given rectangle, or that panels get sizes derived from the available area. The offscreen plugin accepts a configfile option describing screens, so I write a small JSON file into the fake home directory and point the platform at it. It describes one screen named S1, 800 by 600 at origin, with 96 logical DPI and a device pixel ratio of 1. Pinning DPI and dpr as well as size keeps scaling from drifting. The new test still asserts availableGeometry equals 0,0,800,600 first, so a silently ignored config fails loudly instead of producing confusing size mismatches.

Caption tests compare against BuildDateText from mainwin/Caption.h, which probably caches its result. So the fixture's SetUp calls ResetBuildDateForTesting next to the existing resets of global events and hooks. Otherwise one test's state could leak into another.